When a target folder is opened and names containing "/" are created inside it, the intermediate folders are resolved by path. If one of them is replaced by a symbolic link while the run is going on, new folders can end up somewhere outside the target. Each folder in such a name should be entered only as a real folder inside the target, never through a link. A folder that has already been entered should keep receiving its next subfolders, even if it has been moved since. Creating subfolder trees from a template needs the same behaviour.

At the moment `DescriptorTarget` encodes each name into `m_native` and passes the whole string to `mkdirat(m_dir.fd, ...)`, or to `openat` in `MakeSubfolders`. Because the descriptor is relative, only the first component is anchored to the opened target. For "a/b/c" the kernel walks "a" and "b" itself and follows any link it finds. `O_NOFOLLOW` in the `openat` call applies only to the final component. So if "a" is swapped for a link between two calls, "c" is created wherever the link points.

The fix is to split the encoded name at its last "/" and open the leading part one component at a time. Each step is an `openat` relative to the previous descriptor, with `O_DIRECTORY | O_NOFOLLOW`, so a link or a file anywhere on the way stops the walk with an error. The last component is then handled by `mkdirat` or `openat` relative to that holder. I am moving the encoding into a helper, `Encode`, and the walk into another, `HolderOf`, so that `MakeFolder` and `MakeSubfolders` share them. Both callers keep their existing failure handling: `MakeFolder` maps `errno` through `FailureFromSystemError`, and `MakeSubfolders` passes -1 on to `MakeSubfoldersIn`. The `fstatat` check that tells ExistsAsFolder from ExistsAsFile must also look relative to the holder, not the target. I considered a resolve-beneath style open, but that is platform-specific. The step-by-step walk uses only calls already in this class.

Walking the chain again for every name would cost one `openat` per component each time. It would also mean a folder that was already entered could no longer be reached once it moves away. So I keep the last holder open in `m_holder`, together with the way (`m_way`) that led to it. When the next name has the same leading part, that descriptor is reused. This covers the common case of many siblings under one parent. It also gives the promised behaviour: a folder opened earlier keeps receiving its children even after it has been renamed and a link put in its place. Any different leading part is opened afresh and meets the link. Before each fresh walk the cache is dropped, so a failed walk never leaves a stale holder behind. The intermediate descriptors close as the loop's `Descriptor` is reset.

There are edge cases. Empty components from a leading "/" or from "//" are skipped. If nothing but slashes precedes the last name, the walk opens nothing and the target itself is the holder, and no cache entry is stored. Empty names, and names that cannot be encoded whole, still fail as InvalidName. A trailing "/" leaves an empty last name, and the system call will reject that.

The wrapper file systems used for scripting and for counting creations must keep seeing every creation as a path. They now override `OpenTarget` to route through the base `FileSystem::OpenTarget`, not the descriptor-based one. The expanding wrapper forwards `OpenTarget` to its inner file system with the expanded base folder. `FailureFromSystemError` probably needs a look to confirm what the error from a refused link step maps to.

The test should create a link inside the target and check that "link/x" fails with ParentMissing. It should make "p", "p/q" and "p/q/r", then rename "p" away and put a link in its place. After that, "p/q/t" must still succeed and land under the moved folder, while "p/s" fails with ParentMissing. Throughout, the folder the links point to must stay empty.